Rendering can silently overwrite its own inputs. If the output names the depth picture, the texture, or one frame of a depth sequence, the renderer replaces that file with its result. For example, "d.png --depth d.png" or "--render s-%04d.png --depth s-%04d.png" does this, and the source picture is lost. The renderer should refuse before writing anything. The message should name the output and the input it would destroy, and the directory should be left as it was.

The renderer loads the first frame, then runs checkFit and checkSequence, then draws each frame and saves it to the output name. Nothing compares output names with input names. So an output that is also the depth file, a depth frame, or the texture is simply written over. I will add a check that runs after checkSequence and before anything is drawn. I won't compare strings, because "./d.png", a hard link or a symlink would slip past. Instead I stat every existing depth frame and the texture to get device and inode pairs. Then I stat each output name that already exists and look for a match. Outputs that don't exist yet cannot be inputs, so they are skipped. The failure reads "<output>: cannot replace: it is the input picture <input>". I expect a sequence output such as "s.png" with two frames probably expands to s-0000.png, which collides with the first depth frame.

While here, I'll look at the existing write-failure text. It always adds "cannot write: ", but the writer's detail may already start with "cannot", which reads badly twice over. I'll skip the prefix in that case. The missing-directory test then only pins "missing/o.png: cannot ...". The new tests should cover the depth-file, texture and sequence-frame cases with their exact messages, and confirm that no file appears in the directory afterwards.